A recordset that outlives its connection (closed, or closed and reopened) can still try to AddNew or write a field and reach a provider that no longer exists. Rows should stay readable, but writes should fail with adErrInvalidConnection.

Right now a Recordset keeps a raw Connection* and its in-memory rows. Navigation never touches the provider, but AddNew and Update do. Connection::Close just resets impl_. The recordset has no way to know that the opening it was attached to has ended. Checking the connection's state at write time is not enough either: after Close followed by Open, the connection is open again, but with a different provider. I want each opening to carry an identity.

My plan is a token, shared_ptr<const int> apertura_, that Open and adoptar create fresh and Close resets. When Recordset::attach runs, the recordset stores a weak_ptr to it. The existing write guard, after its read-only and multi-table checks, then also rejects an expired token with adErrInvalidConnection. A null connection yields an empty weak_ptr, which counts as expired, and that is probably right. The test should show that a field is still readable after cn.Close, that AddNew fails, and that after cn.Open a field assignment still fails with the same error.